Importing a drug price list adds thousands of rows through the record set, and each new row costs more than it should. Every row rebuilds its values, copies column names and turns each set value into text up front. Bulk adds should be cheaper, while each new row still stores and reads back only the fields set on it.

Today AddNew creates a fresh ColumnValues in m_newRow and a full-width text Row in m_current for every row. Each Field set converts the value with textOf into m_current, then looks for a matching pair in m_newRow by comparing column name strings. If there is none, it appends a new pair with a copied name. Row after row therefore allocates and copies the same names, and it builds text that is probably never read. Clearing and reusing m_newRow would still rebuild the names, and keeping a blank Row still means converting every value eagerly.

Instead I keep one list of added values with a parallel list of column indexes and a count of how many are in use. A lookup by index finds an existing place. When the next row sets the same columns in the same order, the slot is simply overwritten, and the name is rewritten only when the column differs. Reading a field of the added row converts it to text only on request, and gives nothing for columns not set. Since m_current goes away, BOF, advance and Field each need to know whether the current row is queried or added. After Update, the added row must stay current. The test should cover rows that set fewer columns, other orders, a column set twice and a null value, reading each back before and after saving and again from the file. The import code should also pass cached column names directly, and any callers of drugRecordValues need checking.